The exact search routines report results in several different shapes. Some return a list of cuts plus a "complete" flag, where an empty list that is complete means "no plan exists". Others use their own found/none/stopped enums. Callers keep re-deriving "refuted" and can easily confuse "proved impossible" with "gave up". I want every such routine to report found-with-plan, proved infeasible, or stopped in one clear, shared form.

Today `fill_kinds` returns a `Decision`. It gives `{merged(plan), true}` when the search finds a plan and `{{}, true}` when it proves there is none. It falls back to a default-constructed value when the search stops, which is probably the incomplete case. Callers such as `decide` then compute `refuted = complete && cuts.empty()` and thread that through an out-parameter. `fill_lengths`, `dive_tightly` and `branch_on_arcs` follow the same convention. `ArcSearch` has a public `Result` enum that mirrors the search's `found/none/stopped` values.

I'll make the search's status enum a nested `Status` of a single result type. It gets named constructors for a found plan and for "none", and its default value means stopped. All of these functions will return that type, and I'll rename `none` to `infeasible` so nobody reads it as "nothing yet". The header switches its include from `decision.h` to the shared outcome header. `decide` loses its `bool&` and now returns the result directly.

Before relying on `return {}` meaning stopped, I need to confirm that the default constructor really yields the stopped status. Tests should check all three branches of `fill_kinds`: a plan when one exists, infeasible when none does, and stopped when the deadline or work limit is hit.